The client lacks several table comforts. The own hand is always sorted by card number, even after trump is fixed. Bids are never written to the chat log. Neither choice can be set from the Options menu or is kept between sessions. In solo play the computer seats have no names until later. Pressing Start while a game is running opens the new-game window without warning, so one stray click can throw away a game in progress. Add menu options for sorting trumps together and for bids in chat, both saved with the settings. Show names for the computer seats from the first deal. Ask before restarting a running game, with buttons whose labels say what they do and a safe default.

Today `button_startClick` checks only `loggedin`. Once connected, it goes straight to `showWindow(m_windows.gamestart)` whether or not a game is under way. The only question the window can put is through `ask`, which wraps `askInBox`: a plain yes-or-no box. For "abandon this game?" I want buttons that name the two outcomes. I also want the harmless answer to be what Enter or Escape gives, so a reflexive keypress never ends a game.

I will add `chooseInBox` beside `askInBox` and follow its shape: a heap-allocated `QMessageBox` with `WA_DeleteOnClose`, opened with `open()` so it stays window-modal and does not block. It takes the caller's two labels, with `yes` on an AcceptRole button and `no` on a RejectRole button. The `no` button is both the default button and the escape button. On `finished`, the box reports whether `clickedButton()` was the yes button. That makes closing the box by any other route count as "no". I will expose it as a replaceable `choose` member, set in the constructor the same way `ask` is, so tests can answer without a person. A QMessageBox with standard buttons cannot carry custom labels cleanly, which is why I am not bending `askInBox`. In `button_startClick`, when `m_gameOn` is true, I call `askBeforeRestart()` and return. That helper still needs writing with the other game-start code, and it should use `choose`.

The two new options go in the Options menu in their own separated group, ahead of View Score Card. Both are checkable and built with the same `add` helper. "Sort Trumps Together" starts checked, because that is the friendlier default. "Show Bids in Chat" starts unchecked. Their triggered signals go to `sortTrumpsClick` and `showBidsInChatClick`, which still need writing and probably save the setting and re-sort where needed. `currentSettings` has to copy both checks into `Settings`, so that struct needs `bidsInChat` and `sortTrumps` fields and matching ini handling. I have to check that the default there agrees with the menu's starting state.

In `loadinifile`, I set the bids option directly. The sort option needs care: if the loaded value differs from the current check, the hand on screen is in the wrong order. So in that case I set the check and call `sortthem()`. Re-sorting only on a change avoids pointless work. That relies on `sortthem` being safe to call with no hand dealt, and I will confirm that.

For solo play, `processparams` sets the loopback host and the solo name, then calls `hostpress`. The computer fills seats 2 through `kHighestSeat`, but nothing labels them before play. Calling `showDefaultName` for each of those seats before `hostpress` gives them names from the first deal. The loop starting at 2 assumes the solo player sits in seat 1, and that should be checked against how the host seats the solo player.

Tests should pin these points down. With `m_gameOn` false, Start still opens the game-start window. With it true, Start goes through `choose`, and declining leaves the game untouched. `currentSettings` reflects both checks. Loading a `sortTrumps` value that differs from the current state flips the check and re-sorts, and an equal value leaves things alone. In solo startup, seats 2 through `kHighestSeat` show default names. Through the real `chooseInBox`, Escape and Enter should both give false.